Amounts typed by hand quietly lose or keep digits past the cent. A goods price like "1.235", a fee item amount like "300.001", a temporary-receipt line of "12.345", the "其它" line on the fee screen, a vehicle refuel amount or a received amount all go in without a word. Nobody can pay or charge a fraction of a fen, so such input is almost always a typo. It should be refused with a message that names the value and asks for an amount to the fen, and nothing should be stored. Two-decimal input such as "1.20" must still go through.

Today each entry point reads its text with Money::parse. That is the reader for stored values, and it rounds: an existing test pins "12.34567" to "12.3457". So a typed "7.555" or "300.001" is accepted as a number and carried forward with no complaint. I cannot make Money::parse strict, because stored data still has to read the way it does now. The refusal belongs on the typed-input side. The existing TypedAmounts test, which refuses more than two decimals without rounding, suggests the Money type probably already has a strict typed parse and a check for extra decimals. I will confirm that and then use them at every place where a person types an amount.

The places are these. Goods item checking must throw its Refused with text mentioning "两位小数". Temporary-receipt checking must name the line, as in "第1行的收费金额“12.345”超过两位小数，请输入到分为止的金额". The fee-item page save must fail with a message containing "“300.001”超过两位小数". The fee screen's line amount, the refuel amount and the receipt's received amount need it too. For the received amount, the existing "不是数字" message stays for real garbage, and the new wording applies only when the text has too many decimals. An empty received amount keeps passing as it does now.

Some edge cases need care. "1.20" has two decimals and must pass, giving "1.2". "0.001" must be refused even though it is tiny. On the fee screen a refused amount must leave the line unticked and the total due unchanged, so I re-render the details to show the old value. The fee-item save has to refuse the whole page, so that the sfxm table reads exactly as it did before.

The test covers goods prices, receipt lines and fee items in one place. It checks that each refusal carries the right wording, that a two-decimal price and receipt line still pass, and that the fee table's code and amount column is unchanged after a refused save. The fee screen test separately pins the unticked line, the unchanged due and the exact message for "7.555".